The bank reconciliation print window offers only the summary and activity reports. It has no way to list the items still outstanding at a month's statement date, with each item's age, totals by age bucket and a mark on stale checks. Clerks need that list to chase old checks and deposits, and it should be an optional third report. It should be off by default, captioned in English and Spanish, and work for both Print and Preview. Finalize also needs to archive a month's full set of reports, including this one, before it posts, without going through the window's buttons.

Today the window has two check boxes, chkSUMMARY and chkACTIVITY, both checked by default, above the list of reconciliation months. printCommand walks the selected months and prints the activity report, then the summary, to the printer. previewCommand does the same walk but loops over a bool, activity or not. For each report that is checked it sets up the preview instance, points wrkPRINT_OBJECT at its picture box, prints with destination "V" and shows the preview modally. Nothing in this window lists the items outstanding at a month's statement date.

I'll add chkOUTSTANDING to the select group, unchecked, after the other two in the box row. Its captions are "Outstanding Items" and "Partidas Pendientes". In printCommand it goes third, after activity and summary. A bool cannot choose among three reports, so in previewCommand I'll loop over the check boxes themselves, in the order chkACTIVITY, chkSUMMARY, chkOUTSTANDING. Each one still gets its own preview window, and comparing the pointer picks the routine to call. Keeping the order the same as Print's matters, because a preview should read like the printout.

prcPRINT_OUTSTANDING_REPORT calls takePeriod(entry) to load the month's period, as the other reports do. It asks reports::reconciliationFor for that month's statement date under shared().wrkBACNBR and the period year and month. It then passes the items from reports::outstandingAsOf, along with rightHandText() and the destination, to a printer that lives in outstanding_report. I'd rather keep the layout outside this form than inline it as the summary report is. The archive path and possibly a command-line print need the same output, and the querying belongs with the other report helpers. The items are worked out from the ledger as it stands today against that past statement date. A reprint after later clearings can therefore differ, and the comment should say so.

Finalize and the command line have no selected list item and no button click. They need an entry point that takes a year and a month, so printMonth finds the list row whose UserRole data equals entryData(month, year). It points wrkPRINT_OBJECT at the caller's Surface and prints whichever of activity, summary and outstanding were asked for, in Print's order. It returns false when the month is not in the list, so the caller can decide what to do. The header needs the new check box and the two new methods declared, and the Finalize side has to call printMonth with all three reports.

For edge cases, an item cleared exactly on the statement date must not be listed. Long descriptions must be cut before the days column. Credits and debits land in separate columns, and stale checks get the "**" mark and fall in the over-180 bucket. A month with nothing outstanding should still print a clean report with zero totals, and I should check how the report handles that.

A test should select only the outstanding report, click Print against a recording surface and check columns. The title should print at 30 and the "Items outstanding on" line at 35. The stale check's row should hold its mark, date, number, description, days, bucket and amount in the credits column. The debit amount should sit at 95 and the cleared item should be absent. It should also check the bucket totals, the overall total and the stale count. A separate archive test should confirm that Finalize's PDF contains all three report titles for the open month.